When a roll call has both a whole-day mark and a mark for a named period (such as a morning slot) on the same date, pulling from the server folds the period mark onto the whole-day mark. Each mark should come back under its own period and leave the other untouched.

When the pull applies an attendance row, it takes `creneau_id` from the payload through `json::identifier`. If that is empty or "0", the row is stored under "journee". A period known only by text, like "creneau-matin", probably comes back with no numeric id. It then lands on the whole-day key, and the insert under that key can overwrite the day's absence with the period's presence. The payload also carries a `creneau` text field. I still need to confirm the service always sends it for such periods.

So in that branch I read `creneau`, trim it, and use it as the period when it is not empty. I fall back to "journee" only when both the id and the text are missing. That keeps true whole-day rows where they were, and I don't have to guess a numeric id. The test marks one pupil absent for the day and present for "creneau-matin", then syncs. It checks that the service holds `journee|absent` and `creneau-matin|present`. After a second sync it checks that both local rows are unchanged and flagged synced.